On the common set page, the one-touch memory inputs (the "No Setting" checkboxes and the bank and channel combos) still accept edits while a read or write is in progress. They should be greyed out and locked during a transfer, as the page's other transfer controls already are, so that nobody edits data that is mid-transfer.

CommonSetPage already lists read, write and reset in transferControls_, so those buttons are handled during a transfer. It does not override transferControlsEnabled, though, so the OneTouchFrame it builds in the constructor stays fully editable. The page only places that frame into oneTouchSlot_ and keeps no pointer to it, which means nothing can switch it off later. BankPage has the same problem, and it already overrides transferControlsEnabled, though only to set whether its write button is enabled. I am following that pattern here.

I will add an oneTouch_ member, set it where the frame is created, and override transferControlsEnabled to call a new OneTouchFrame::inputsEnabled. That method loops over the key count and toggles noSetting_, banks_ and channels_. I am not adding these widgets to transferControls_. That list is probably treated as buttons elsewhere, and the per-key inputs belong to the frame, so the frame should own how they are enabled.

One thing to check is whether refresh() also sets the enabled state, for example when "No Setting" is checked. If it does, it could undo the lock while a transfer is still running. A test should start a transfer, confirm every bank and channel combo and every checkbox is disabled, and confirm they are enabled again once the transfer ends.